When the preset folder is too big or too deep, the walk stops at its bounds and the presets beyond them are left out. The command-line preset listing then prints a partial list without saying so. The listing should tell the user when it is incomplete, and name the bounds that cut it off, so that missing presets are not taken for absent ones.

Right now commandPreset prints each preset in the AllCat category as category, name and full path separated by tabs, then returns 0. The scan has bounds, though: a listing stops reading once it reaches maxEntries names. PresetLibraryScan also exposes maxFoldersAndLinks and maxDepth, and the preset manager can now say whether the last walk stopped at them, through isLibraryCutShort. The command never asks, so a truncated library looks complete. I'll check that flag after the loop and print one plain line. It will say the library was cut short, give the three bounds by reading them straight from PresetLibraryScan's constants so the message can't drift from the code, and say that presets beyond them are not listed.

I'm adding a line rather than changing the exit code. A cut-short walk is still a usable result, and the tab-separated rows stay as they are. Scripts that parse the rows should probably get a look, because the new line has no tabs. A test should check that the note appears only when the walk was cut, and not for an ordinary library.